When a pass carries an orbital element set the propagation model cannot take, such as a zero mean motion, the error is caught in the earth-locations code and leaks into its diagnostics. Such a set should count as no elements at all, so the pass loads without earth locations instead of failing.

Today ChooseElements wraps UseEmbeddedKeplers and SelectElements in a try/catch on Exception. On failure it calls Orbit->Clear() and pushes error.what() into diagnostics. The cause sits below, in TOrbit. LoadTLE can raise EMathError for a set the model rejects, and both loading paths let that escape. This caller is not the only one that patches over it. Other callers, like the malformed-elements test that catches EMathError around SelectElements and skips ahead, have to guard against it themselves. I would rather have TOrbit own the rule. A set that cannot load leaves ElementsValid false, just as when no set is found, and ElementAge is set only when the set loads. Then ChooseElements drops its try/catch and falls into the existing "no valid elements" reporting.

IsNorthbound needs the same care. A set that loads but cannot be propagated, for example a retrograde equatorial one, should return true, as it does without elements. It should not throw. LocateScanLine keeps raising EMathError in that case. Tests should pin down five things: zero mean motion through both loaders leaves ElementsValid false and IsNorthbound true, and an inclination of 180 loads valid, returns northbound, and LocateScanLine throws EMathError.